The curves window of the synchronous machine bench offers three tabs today: the no-load characteristic, power against load angle, and the V-curves. It has no view of the operating chart, meaning active power P against reactive power Q with the live operating point on it. That is the classic way to show where the machine can run: the EMF circle at the present Ev, the circle of constant current, the stability limit at |δ| = 90°, and the warning at 75°. We want a fourth tab with this chart, following the point live like the other tabs.

The header declares TFormCourbes with one chart and one readout label per tab, the series each tab moves, and cached values (VitesseV, PuissanceCourante, Lieux) so that Suit only recomputes a tab's curves when what they depend on has changed. For the operating chart I add GraphiquePQ and LecturePQ next to the others. I also add the series it needs: a shaded unstable zone, the dashed limit and dotted alert loci, two moving circles (EMF and current), and the scatter point. Then come CreePQ and SuitPQ to match the Cree and Suit pair of the other tabs.

Most of this chart does not depend on the state. The centre of every EMF circle is fixed at Q = −3·V²/X, so the unstable half-plane and the ±δ loci can be drawn once in CreePQ, far out at a large power, and left for the plot to clip. Only the two circles move. One follows Ev, the other follows I, so I cache EvCercle and ICercle as optionals, the same way the other caches work. That way a tick that changes neither value does not rebuild 361 points. The axes must keep P and Q at the same scale, or the circles show up as ellipses. So I add EchellePQ, hooked to the chart's plotAreaChanged signal, to fit the ranges to the plot area's aspect. The moving circles get their label at their end, so each is rotated to end at a chosen degree.

Edge cases include Ev = 0 or I = 0, where a circle collapses to a point, and the motor side, where P is negative. A capture should pin down the compensator case: zero torque, over-excited at 1 A. There the point lies on the Q axis where both circles meet, and both appear as true circles.